The launch-path length check always assumes the Windows command line. It counts a ".exe" suffix for a path without a known extension, and quotes for a path with a blank. On Linux neither is added. Valid Linux paths near the 250-character limit are therefore wrongly rejected. Linux paths should be measured as they are.

Right now launchPathFits copies the application path into a wstr500 and starts from its length. It adds 4 when hasKnownExtension is false and 2 when the path holds a blank and neither starts nor ends with a double quote. It then compares the result with launchPathCapacity, which is 250. That matches how a Windows command line is built. A Linux program, though, is started from its argument vector, so neither the suffix nor the quotes ever appear. A 248-character extensionless path, or a 249-character path with a blank, is refused even though it fits. The cleanest fix is to guard both additions with linuxRules(), so Linux compares the raw length. Trimming the rules some other way would break the Windows side.

The declaration's comment needs a sentence on the Linux behaviour. A test should switch targetSystem with targetSystemScope and pin the cases down. The 248 plain and 249 blank paths should fit on Linux and fail on Windows. On Linux, 250 should fit and 251 should not, which checks that the bound stays inclusive.